Opening a large list in a panel freezes the window while every row is read from the database. Summing a money column afterwards then walks every row again on the window's thread. Large lists should be read, and their money totals worked out, off the window's thread, with the window staying responsive. The finished list should then replace the old one in a single step, and totals should not be recomputed needlessly.

Today the list panel loads rows by calling LoadListRows straight into its own TListRowsModel on the window's thread. TListPanel::SumCurrency loops over rowCount() through Value() each time it is asked. To read the rows on a long job's thread I need a second model that the job fills. The job cannot fill the shown model, because a model attached to a view must not be reset from another thread. Once the job finishes, the shown model has to take the job model's fields, columns and row count under one beginResetModel/endResetModel, and the job model is left empty. The job model also needs the panel's calculated fields, so the header should expose the current calc fields. Otherwise the rows would come back without their computed columns.

For sums, the model itself should compute and cache the money total per column, leaving NULLs out. That way the job can prime the totals for the summed fields on its own thread. TakeRows carries the cache across with the rows. The cache is mutable because the sum is a const query. It must be cleared whenever the rows change: in SetColumns, in Clear, and on the emptied source model. An out-of-range or negative column returns an empty total. Tests should check that:
- a cached sum matches a fresh sum,
- NULLs are left out,
- new rows drop the old sums,
- after a take, the source model is empty.